The Kokkos tool sums allocations per memory space only into the run's metadata, so nobody can tell which region or kernel allocated or freed memory, or how high live memory went while it ran. Each timer should report its own per-space allocated, freed and peak-live bytes in the JSON and in timetree show.

Today kokkosp_allocate_data and kokkosp_deallocate_data keep run-wide sums per space under g_spacesMutex: allocations, allocated, freed, live and peak. Nothing ties those figures to the timers that were running. I want a public call beside TimeAddBytes that takes a space name, the allocated and freed bytes, and the live bytes after the event. It adds to the current timer and to every timer it runs in. Sums add up, while peak keeps the highest live value, and only when allocated is greater than zero, so a free never raises the peak. I read live while holding the lock, then release the lock before calling out. A timer node gets a lazily made per-space record, and the combined format needs MemoryUse plus merge, sort and JSON helpers. Space names are cut to their first 31 characters, with at most 8 spaces per run. Sums saturate at 2^64 - 1 and are marked "saturated".

A test should check four things. A timer that has stopped gets nothing, and a call made with no timer running adds nothing. Parent timers collect what their children saw. When threads merge, sums add and the peak is the higher of the two. An overflowing sum ends up at 2^64 - 1 with "saturated": true.